The damaged-file test only exercises the baseline sample JPEG and a PNG. The JPEGs our compressor writes are progressive, and libjpeg reads their scans along a different path. Truncated or byte-flipped progressive files therefore go untested, even though they should also return a code in the JPEG family and never crash or produce a grey half-picture.

At present, TruncatedAndCorruptFilesAnswerTheirFamily walks a small table of source files, each paired with its error-code range: the photo JPG with 20100–20110 and the photo PNG with 20200–20212. For each one it builds cut and corrupted variants, compresses them, and checks that any error lands in that range. Our own output is progressive, and progressive scans take a different decoding route in libjpeg, so that route never sees broken input. The simplest cover is to produce a progressive file inside the test. I can do that by running compress on photo_jpg() with params_for(75) into the test dir, asserting it succeeds, and adding that file to the table with the same JPEG range. Checking a fixture file into the repo would also work, but then it could drift away from what the encoder actually emits.

One catch is the name of each damaged variant. It is currently "bad" plus the index plus the extension, so the progressive file and the photo JPG would write over each other's variants. Putting the source stem into the name keeps them apart. The existing allowance, that a flipped byte inside entropy data may still decode, covers progressive files too.